Auditioning a performance whose stored bytes include a value of 0x80 or higher sends a data set that the synthesizer ends early on the wire, so it plays a cut-short or garbled patch. Such a patch should simply not be auditioned at all.

Today CAudition::Start reads the MIDI devices, sets m_pRead to the performance and m_bSending to 1, and opens the output, with no check on the bytes. Any byte with the top bit set looks like a status byte to the receiver. The data set then ends partway through and the synth gets a truncated patch. The SysEx test file now expects BuildDataSet to return an empty result for such input and adds AreDataBytes, so a helper from midi/SysEx.h is available. I check AreDataBytes over CPerformRecord::kSize after the device reads and before m_pRead is set. If the check fails, I clear m_pRead, set m_bSending to 0 and return before opening the port.

Refusing is better than masking off the top bit. Masking would audition a different patch than the one stored. Letting the empty build fall through would open the port with nothing to send. Both device reads still happen first, as every transfer does, so the input number is still read and m_wDeviceId is still set on an early return. The tests should cover a bad byte at the last position, as well as the first, and confirm that the clean prefix still builds.